Double-clicking with the left mouse button on a form never produces a double-click message. Controls only ever see two plain left-button presses, so anything that reacts to a double-click, such as opening an item or selecting a word, does nothing. The second press of a left double click should arrive as a double-click.

TCustomForm::HandleMouse picks the message for a press from the button alone. Left becomes WM_LBUTTONDOWN, right becomes WM_RBUTTONDOWN, and anything else becomes WM_MBUTTONDOWN. It then sends that message to the captured target. Nothing in the shift state affects the choice, so WM_LBUTTONDBLCLK can never reach a control. The SDL backend already knows the click count from e.button.clicks. The clean fix is to have it include ssDouble in ie.Shift when the count is at least 2, and have the form check shift.Contains(ssDouble) for the left button. Timing a second press inside the form would repeat work SDL already does.

I am keeping right and middle as plain presses for now. Only the left double-click is asked for, and I would rather not add messages that controls probably don't handle. Capture and target selection stay as they are. A third rapid click still reports clicks >= 2, so it also arrives as a double-click. That looks acceptable. A test should check that a left press carrying ssDouble sends WM_LBUTTONDBLCLK, that a left press without it sends WM_LBUTTONDOWN, and that a right press with ssDouble still sends WM_RBUTTONDOWN.